ETMv3 instructions that fail their condition code currently drop out of profiling. The trace shows them, but the profiling path treats them like cancelled instructions and events, as if they were not code. Instruction counts miss them, and the flat profiler gives their function no samples, even though the core did step through them. I want such an instruction counted at its address like any executed one, and marked so later consumers can tell it failed its condition. It must not act as a call or return. Cancelled instructions and non-instruction events stay non-code.

Today `IsCode` in the ETMv3 fragment accepts an item only when `kind` equals `kEtm3Instruction` exactly, `zero` is 0 and `kEtm3Cancelled` is clear in `extra`. An instruction whose `kind` also carries `kEtm3NotExecuted` therefore fails that test. `ProfilingTraceHook::ToPcSequence` then gives it the `NotExecuted` flag, and the counters and profilers skip it. The cause is that one bit being read as "not code". It really means the condition failed while the instruction still passed through the pipeline.

I will mask `kEtm3NotExecuted` out of `kind` in `IsCode`. That alone would make these items look like normal execution, and the call decoder would then treat a failed conditional BL or return as taken. So the fragment also needs a per-item query, `FailedCondition`, with bounds checks on the index. `ToPcSequence` uses it to set a separate `ConditionFailed` flag instead of 0. `DbuCallSequenceDecoder::DecodePc` takes that flag and forces the call/return kind to 0. That way the function-entry logic still sees the PC, but nothing is pushed or popped. Reusing `NotExecuted` would be wrong, because every consumer treats that flag as "not code". The flat profiler test also needs a `ConditionFailed` item, so the percentages shift.

The new hook test should build a fragment that probably continues the previous one, so no `Discontinuity` appears. It holds an executed instruction at 0x100, a condition-failed one at 0x102, a cancelled one at 0x104 and a periodic sync. The PC sequence should read {0x100, 0}, {0x102, ConditionFailed}, then pc 0 with flags 0x2 for both the cancelled item and the event. Feeding that sequence to a `DbuInstrCountStore` and reading six counts from 0x100 should give 1, 0, 1, 0, 0, 0. That pins that the failed instruction is counted and the cancelled one is not.